When a keyword export with --split writes fewer part files than an earlier run to the same path, the extra old parts (say kw_005.csv onward) stay on disk. Anyone reading the parts then takes them for part of the new export. The run should say which leftover parts it removed. If any cannot be removed, it should fail instead of reporting success.

At present CliRun::write returns ExitSuccess as soon as the writer finishes, after showing progress and reporting skipped phrases. Nothing mentions parts left over from an earlier, longer split. The export side now finds those parts through staleExportParts and probably records them in the ExportResult as removedParts, the ones deleted, and staleLeft, the ones still on disk. So on the success path I pass writer->result() to a new helper instead of returning success outright. The helper uses tell to report the removed parts through removedPartsText, in Chinese or not. If staleLeft is empty it returns ExitSuccess. Otherwise it fails through failWith with ExitIoFailure and staleLeftText, because leftover parts would be read as part of this run.

The failure path through failedWriting stays as it is. A test should cover three cases: a rerun with fewer parts that lists the removed files and exits successfully, one where removal fails (for example a read-only file) that exits with ExitIoFailure, and a run with no old parts that prints nothing extra. The part numbering should keep its width of at least three digits, which is what keeps the old names matchable.